I want a command that lists every place in the settings folders where what the application actually reads differs from what a person reading the file would expect, and says why. Today the INI reader's rules are private. A tool would have to re-guess them: how names compare, how the byte-order mark is handled, and when quotes are stripped. Its verdicts could then drift from what the application really gets.

The INI layer already splits a file into lines in its .cpp. It skips a UTF-8 byte-order mark before line 1, tells sections from keys, trims blanks, and in findValue strips one matching pair of enclosing quotes. The name comparison sameName sits in an anonymous namespace. It folds ASCII letters but compares a code page 932 double-byte character exactly, because the second byte may look like a letter. None of this can be reached from outside. A checker would need its own copy of these rules, and the whole point is to report what the reader does, not what a copy thinks it does.

So I'll expose sameName in the header. I'll also add a line walker: a LineView carrying line number, raw text, name, whether there is an '=', the stored value, and the value a read gives. nextLine advances a position, and a forEachLine template drives it. I'll build LineView on the existing Lines class with a new constructor that seeks to a position, and pull the quote stripping into a shared unquoted helper so findValue and the walker can't diverge. Keeping it a position-based step rather than a callback-only API lets callers stop early. The part that needs care is pos == 0: it has to reset the view and skip the byte-order mark.

Tests should pin down:
- line numbering starts at 1 after a byte-order mark;
- stored versus value for quoted and unquoted values;
- keys with no '=';
- a double-byte name whose trail byte is a letter not matching its case-folded twin.